Moving a child up in a tree node walks the node's sibling list several times for a single swap, so the cost grows quickly on long child lists. Moving a child up should take one pass over the siblings and behave exactly as it does now, including doing nothing for the first child.

Right now `MoveChildUp` calls `ChildBefore(child)` to find the previous sibling and then hands that sibling to `MoveChildDown`. That function checks `HasChild`, probably another walk, and then calls `ChildBefore` again to find the node before the one it is swapping. So one step up costs up to three linear walks of the same singly linked list. Keeping the delegation and only caching a pointer would not help, because `MoveChildDown` needs the predecessor of the predecessor. So I will walk once, tracking `before` and `twoBefore`, and swap when I reach `child`. I will pull the relinking out of `MoveChildDown` into a shared `SwapWithNext(before, child)`, so both directions relink the same way, and `MoveChildDown` keeps its guard.

Edge cases: if `child` is first, `before` stays null and nothing happens. If it is second, `twoBefore` is null and `firstChild` must be rewritten. If `child` is not in the list, the walk ends without a swap. Tests should cover these cases and the last child, and check the full order and `firstChild` after each move.